The DXF writer builds the TOLERANCE frame text with its own private copy of the row-to-text logic, while the engine also builds this text. The written text should come from the engine's single definition, so the two cannot drift apart.

Right now the DXF writer side declares toleranceFrameText in this header, next to writeToleranceRecord. The source file implements it with local helpers: toleranceSymbolLetter, withMaterialCondition and toleranceRowText. Each row becomes a symbol cell, a tolerance cell with a leading "%%c" turned into the gdt diameter code, an empty cell, and three datum cells. Cells are joined by "%%v", trailing empty cells are dropped, and rows are joined by '\n'. The engine has engine::toleranceText for the same job, so this duplicates it. I'll drop the declaration here along with the implementation and helpers, and have writeToleranceRecord write group 1 from engine::toleranceText(tolerance.rows). That is simpler than keeping both copies and checking them against each other.

The test can no longer call toleranceFrameText. It should build a ToleranceEntity with two rows, write it, and check that group 1 equals the engine's text. The line feed between rows has to appear as "^J" in the group value.